A column's numeric values take in cells that only start with a number. "7kg" counts as 7, and a decimal comma like "0,7" reads as 0. Statistics then quietly use wrong values. Only a cell that is a number as a whole should count as a value. Anything else should be left out of the column's count and values.

Today numericValuesOfVariable reads each cell the way the platform's scanDouble does, through from_chars. That reads a leading number and ignores whatever follows it. So the Weight column gives 7 for "7kg" and has a count of 4. Sleep data with decimal commas is worse: "-1,6" turns into -1 instead of being dropped. I don't want to change scanDouble itself, because other callers probably rely on its prefix reading. Instead the column reader should accept a cell only when the platform's whole-number check (NumberText::isWholeNumber) agrees, while still producing the exact same bits as scanDouble. -0 and 0 must stay distinct.

Trailing white space after a number should still be fine, including no-break and ideographic spaces. Cases like "1e ", "1e5e", "0x10", "1 2", "5.." and "12abc" must be rejected. A rejected cell must leave the output untouched. The existing test should pin Weight at a count of 3, with std::nullopt in place of the 7. The edge-case table and the random cells need these characters too.